Reading where a TEXT entity sits costs far more than it should. Each position question (insertion point, alignment point, whether group 11 exists, the 72/73 alignment, the alignment code, the placement point) walks the entity's group pairs again, and the placement point alone asks several of them in turn. On drawings with many texts, or on screens that ask these questions per row, this repeated scanning adds up. The accessors should give exactly the same answers as now, first group of each code winning and 0 or the insertion point when groups are absent, but from a single pass over the pairs.

Today every accessor on TextView goes back to the pairs on its own. insertionPoint is point(10) with a zero default, hasAlignmentPoint is find(11), and horizontalAlignment and verticalAlignment are integerOr on 72 and 73. alignmentPoint calls point(11) and then insertionPoint when that is missing. positionPoint is the worst case: alignCode reads 72 and 73, then point(11) runs, then possibly insertionPoint. That is several separate walks over the same entity to answer one question.

I want one private helper that makes a single forEachPair pass and fills a small struct holding the insertion point, the alignment point, a flag for group 11, and the two alignment integers. To match find(), only the first occurrence of each code may count, so I track a bitmask of codes already seen. Group 11 sets the flag. Groups 21 and 31 are read on their first occurrence, but they only matter when the flag is set. Absent 72 or 73 stay 0, as integerOr gave. Every public accessor then reads from the struct, and positionPoint and alignmentPoint derive their answers from a single struct value. One alternative is to cache the decoded struct on the view. I'd rather not: a view should stay a cheap, stateless window onto the entity. Another is to keep point() and let it scan once per call. That still leaves positionPoint doing several walks.

One thing I still need to check is how point() treats a code 10 that has no 20 or 30. If it returned nothing, the old result was a zero point, while the new pass keeps the x it read. Tests should pin several things. A duplicated 72, 10 or 11 must resolve to its first value. A text without group 11 must fall back to the insertion point. 72=1 with 73=3 must give alignCode 7. A left-aligned text must be placed by its insertion point even when group 11 is present.